Only settings sent to "/config/set" have their values checked, and then only for type and for intervals above 0. Values from the settings file or set in code are taken unchecked. Every incoming value should be judged the same way: its type, URLs and least values. A refused value should be logged once and not applied.

Right now `acceptedConfig` does two jobs. It keeps only keys the store holds: a default, or one of the known keys of the file. It also judges each value. An int must be a whole number, bools and texts must match, keys without a default take texts, and time intervals must be above 0. That judging covers the JSON path alone. Values read from the INI file or passed to `set` never see it, and URL settings are not checked anywhere. Widening `acceptedConfig` would not help, since the other paths bypass it. So I move the value checks into the store, where every value enters, and `acceptedConfig` keeps only the key filtering and leaves out secrets that come back masked.

The store now needs a refusal reason per key and value, covering type, `ConfigUrlKeys` and `ConfigMinimums`. A refused value from the file gives way to the default. Any other refused value leaves the current value in force. A repeat of the same refused value is not logged again. A key without a default takes any value.

`LogLimit` then applies only to key lines. The callers of `acceptedConfig` probably need a look, since they may rely on it dropping bad values.

Tests should pin down several things:
- `acceptedConfig` now passes a wrongly typed value for a known key.
- The store refuses that value.
- A minimum of 0 and a minimum of 1 behave differently.
- A non-http URL is refused.
- A refusal is logged once.